The test that checks that ProgramState lists every variable of the game logic flags things that are not program state. It reads the symbols of the logic files through nm, and it takes every data or zero-filled symbol as a variable. Constants that only need relocating at load time, such as tables of pointers to string literals, also appear as data symbols, so the test demands that they be listed. The test should report only real mutable variables. It should not fail on constant tables that sit in relocated read-only data.

Today the test runs nm -C --defined-only over TESSMAR_LOGIC_FILES and parses each line as "<address> <type> <name>" with sscanf. It keeps lines whose type letter is one of B, D, b or d. It then skips compiler symbols starting with "__" or "guard variable for ", and rewrites the spelled-out std::string type before it compares names against ProgramState. The trouble is that a const object holding pointers, for example an array of const char* tables, gets placed in .data.rel.ro and nm reports it as d or D. The type letter alone cannot tell it apart from a writable global.

nm's default output does not carry the section, so I switch to the System V format (-f sysv). That format gives pipe-separated fields: name, value, class, type, size, line and section. I split each line on '|', skip lines with fewer than seven fields, and trim spaces, tabs and the newline from the name, class and section fields. I keep a symbol only if its class is a single letter in BDbd and its section does not start with ".data.rel.ro". The prefix match also catches variants like ".data.rel.ro.local". Lines in this format are longer, so I raise the buffer to 1024. Demangled names can contain '|' only in unusual cases like operator|, which is probably not a data symbol here. Headers and blank lines drop out through the field-count check or the class check.

To verify, I would put a const pointer table in the logic files and confirm the test passes without listing it, while an unlisted mutable global still fails the test.